When the engine plays text on a real sound card, the end of a text arrives before its sound does. The output reports each buffer as done a little before it finishes, so that the next one can follow without a gap. With nothing following, though, the keying lines are released and the text is finished while the last character is still being heard.

Stopping can click when the tune enhancement option is on. If the device fails while open, or a reopen fails while input is open, the whole program ends.

Wanted: the end of a text comes in step with the sound, stopping fades out without a click either way, and losing the device leaves the program running without a sound card.

Today `MMWomDone` releases the engine's buffer and posts a Done event at once, whatever the tag. The output deliberately reports a buffer shortly before its end so that the next one can be handed over without a gap. That early report is right when something follows. When nothing follows, the done handler runs early: the keying lines are released and the text ends while the last character is still sounding. `StopWaveOut` has a related problem. With tune enhancement checked it calls `m_output.reset()` outright, which can cut a buffer mid-tone. Otherwise it zeroes the gain, processes events, resets and restores the gain.

I don't want to delay every report, because that would reopen the gaps the early report exists to close. So I hold the report only when it is for the character's own buffer (a non-zero tag equal to `m_engine.characterTag()`), there is a sound card, and no successor is waiting. In that case I start Timer1 for `startDelay()` converted to milliseconds and rounded up, and set a held flag. If that comes to zero I post as before. `Timer1Timer` clears the flag and runs `MMWomDoneDirect`.

"No successor" needs a careful definition. The play queue must hold more entries than the head already in flight; the head counts only when `LeadingSpaceDone` is false and `headInFlight()` is true. A paddle held with the paddle-keyer monitor also counts as a successor. So does a random series that will draw again: random playing, no stop requested, not a quiz series, not replaying typed text, random mode checked, and at least two characters. This should mirror what the done handler itself decides, so it probably needs checking against that code.

Edge cases. A character may be handed over while a report is held. Leaving it to wait for the timer would add exactly the gap I'm avoiding, so `StartClick` releases the held report at once: it stops Timer1 and runs the done handler directly, and that starts the new character. `StopWaveOut` releases a held report too, since after a stop there is nothing left to wait for. For the stop itself I use the output's `silence()` in both cases, which fades over a few milliseconds, instead of the gain dance or a bare reset. Event processing stays only on the path where tune enhancement is unchecked.

Device loss needs handling in two places. In `SendingEngine`, `reopenOutputForInput` currently ends the application and returns `Fatal` when the reopen fails. Instead it records the error, sets `NoSoundCard`, shows the message and returns nothing. That matches a failed reopen from the sound-card panel: the timer then paces the engine. With `Fatal` gone, `startNow` no longer needs that case. I also connect a failure handler on the output so that a device vanishing while open sets `NoSoundCard` and reports through `reportWaveError` with the cannot-open message. The header comments for `MMWomDone` and `StopWaveOut`, plus the new members, need updating.

A test should drive the engine on a device that consumes blocks in real time through the real mixer, with Timer1 running on a real timer. It should pin down three things: what leaves the device is exactly the rendered character buffers back to back, each character's keying starts when its sound does, and the end of the text is released no earlier than the sound ends. It should cover several block sizes, texts and speeds.